The file table keeps every file row and name byte in ordinary heap vectors. For very large trees this takes a lot of resident memory, and much of it is reserve capacity that stays behind after growth. We want the table to use far less resident memory, to report what it really occupies, and to be able to give back unused reserve once a scan finishes.

Today `FileTable` holds `names_` as a `std::vector<std::uint8_t>` and `records_` as a `std::vector<Record>`. `memoryBytes` reports their capacity, so the growth slack a vector keeps after doubling is counted and also held. I plan to move both arrays onto `MappedArray` from "index/mapped_array.h". That lets resident bytes be measured and lets slack be released. The public API then gets a `shrinkToFit` that trims both arrays under the lock. `memoryBytes` will report resident bytes rather than capacity, and its comment needs to change to match.

`read` currently builds `NameHeap` and `Records` straight from the vectors. With the new arrays it has to pass each one as a data pointer plus a size. In the source file, appending names switches to an `append(pointer, length)` call, and the batch path copies with `memcpy` into `names_.data() + name`. The scanner now appends straight into the table as it walks, so `Partial` tracks row ranges and not entry vectors. Rows from parallel workers therefore land in walk order, not in folder order, and the cut-offset test has to find its last row by name. Tests should check that `read` views match what was appended, that `shrinkToFit` does not lower the row or name counts, and that `memoryBytes` does not grow after trimming.